Two lines in the simulator source run past the project's line-length limit: the update-bytes computation in UpdateSignatureFile and the key-writing check in Simulator::Start. A few trailing comments in SimOptions are also misaligned. Bring these into line with the project's formatting so the code reads cleanly and format checks pass, without changing behaviour.

In UpdateSignatureFile, the statement that builds the update bytes from VideoContent::Bytes with the key for "update:" plus the version packs the declaration and the call onto one long line. In Simulator::Start, the condition that writes the public key file to update_key_out only when that path is non-empty is also a single overlong line. Both probably exceed the column limit the formatter enforces. I break the first after the assignment and the second after the &&, which is how the formatter would wrap them. Both expressions and the short-circuit order stay exactly the same.

In the options struct in another file, the trailing comments on update_key_out and answer_size_scale sit one column left of the comment on update_signature. I shift them by one space so the block lines up. Nothing functional changes, so no new test is needed. The existing suite, plus a clean run of the formatter in check mode, is what should confirm this.